The test sources and the CLI code do not share one layout. Some places open a brace on its own line and others put it at the end of the line. Single-statement loops and ifs are sometimes split over two lines and sometimes kept on one. Long initializers run past the column limit. Includes are not in sorted order. Every file in the tree should follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the lossless test file opens its anonymous namespace with the brace on the same line. The same goes for the LosslessSize class, whose body is empty, and for LosslessRun. Other files do the same. Elsewhere the code already puts function braces on their own line, so the files are inconsistent with each other. Short loop bodies, like the frame-by-frame comparison in SegmentsPutTogetherEqualTheWholeRun, are split over two lines. One entry in the SettingFlagsEqualTheSameConfigLine table is packed onto a line that is too long. The rest of the project shows the same drift: the failure-case table, the config parser, the chart code, and the cstdlib/climits include order.

I don't want to hand-edit each spot. I want one formatter configuration that the whole tree is run through. The rules are: braces on their own line for namespaces and classes, single statements kept on the line that introduces them when they fit, and aggregate initializers broken one element per line when they overflow. That way the style is fixed by tooling and stays fixed. Every file changes together, so the harness, the parser and the chart code are reformatted at the same time as this test.

This is whitespace only. The edge cases are places where reflowing could change meaning, such as nested ternaries and string literals split across lines. I need to confirm that adjacent literals still concatenate to the same text and that no token changes. For testing, the existing suite should pass unchanged, since every expected string and value stays the same. It is probably worth adding a format check in CI so the layout does not drift again.